The two FFT convolution entry points, conv2Complex and pulseCompression, each repeat the same setup. Each works out the transform length na + nb - 1, rejects lengths beyond what the plan cache can key as an int, and allocates the two padded complex work buffers. Because this code is copied, a fix to one entry point can easily miss the other, and the length check can drift from the allocation it guards. I want that setup defined once and shared by both functions. Results, the error raised for oversized convolutions, and buffer lifetimes must stay exactly as they are now.

Today each entry point first handles its empty-input case and returns early. It then calls Tarsil::transformLength to get un. That call throws std::length_error when na + nb - 1 exceeds INT_MAX, because the cache keys lengths as int. Next it calls Tarsil::complexArray twice, as (un, na) and (un, nb), holding the results in unique_ptrs with the FftwFree deleter. conv2Complex interleaves both inputs into those buffers. pulseCompression interleaves the reference and writes the channel sum of each sample into the second buffer. Both then call convolve and read the result out of the first buffer.

The only real shared unit is "a checked length plus two arrays sized by it". I bundle those three pieces into one small type whose constructor runs the check and then allocates. The length and both buffers then always travel together and cannot be built out of step. A bare helper returning the length already exists, and it is what left the allocation duplicated. A function returning a pair or tuple would work too, but named members n, a and b read better at the call sites than positional access. A similar folding of duplicated bodies into a shared helper happens elsewhere, in the area computations, so this fits the direction of the codebase.

Member order matters. n is declared before a and b, so it is initialised first, and both allocations use it. If the length check throws, nothing has been allocated. If the second allocation fails, the first unique_ptr member is already constructed and gets freed as the exception leaves, just as with the two locals now. The check still computes na + nb - 1 in size_t, as transformLength does. I keep the comparison and the message text unchanged rather than change the overflow behaviour in a refactor. Both callers still return early on their empty-input cases before the work arrays are built, so this setup runs in the same situations it runs in now.

At the call sites, conv2Complex reads un back from w.n and otherwise keeps its output loop. pulseCompression takes a raw float* to the second buffer once, which also tidies the repeated b.get() indexing in the channel-sum loop. Its result still starts at offset 2 * (nr - 1) in the first buffer and is scaled by 1/norm. transformLength is then no longer called by either entry point. It probably has no other users in the project, but I should check for any before removing it.

Tests should pin down that outputs are bit-for-bit unchanged. conv2Complex needs cases with real and complex inputs of unequal lengths, and pulseCompression needs multi-channel signals whose four channels differ, so the summation order is exercised, along with a non-unit norm. The empty-input paths should still clear their outputs. Forcing the length_error would need inputs whose lengths sum past INT_MAX, which is probably too costly in memory for a routine test. So I would cover that check directly if it can be reached, or at least confirm that it still carries the same message.